The till's product tiles resolve their pictures through the home-page state, which also builds the full network address from the deployment's site root. That couples picture resolution to the till state and to platform settings. The tile grid should decide where a picture comes from instead, using the till's memo only to check whether a downloaded file exists. The remembered answers should still hold until the product list is replaced.

Today POSHomePageState::pictureFor picks one of three cases. It returns a local file if localImageExists says the product's localImage is present. Otherwise it returns a network address, platform::deployment().siteRoot joined to product.image, when that image is non-empty, and otherwise nothing. This is the only reason the state file includes platform/platform.h, and the ProductPicture struct lives in the state header only to carry that result. The grid is moving to a catalogue ProductGrid with its own model, and that model probably has its own picture-source type that takes an existence callback. So I am deleting pictureFor and ProductPicture rather than keeping a second resolver alongside it.

localImageExists stays. It is public and memoised per path until replaceProducts, and callers pass it in as a lambda. The test should check that cola resolves to a network source whose path is the relative "uploads/cola.png", with no site root prepended. It should check that a product with no picture gives None. It should check that after the file is created the memo still answers Network, and that only replacing the products flips the result to LocalFile with the file's path.